The command-line tool can dump a container's tables as JSON, and it can change one thing at a time with move and set-dial. There is no way to edit the dump and write it back, so scripted batch edits are awkward. I want an apply command that reads an edited dump and saves it. A dump applied unchanged must leave the file byte for byte as it was. Any bad input must be refused with a single line naming the exact spot, and the file left untouched. Separately, render can only show the background or one object. I want render --all to draw the whole dashboard.

Today dump builds its JSON by hand with a small member() helper and a local jsonString that escapes names through a one-element QJsonArray. The key names "Name", "Width", "XPos", "ObjectCount", "Objects" and "DialRecord" are literals inside objectJson and dumpJson. If apply reads the same keys, those literals should live in one shared place, a name plus a table of header keys, each with a pointer to its ObjectHeader field. That way dump and apply cannot drift apart, and dump's objectJson becomes a loop over that table.

For writing I will not invent a second save path. Move and set-dial already save through the existing code that prints "Number of objects", then one "Saving data for object" line per object. Apply should end in that same code. Then a test can require that apply with edited positions and MphMax produces exactly the bytes that move 1 -32768 32767 followed by set-dial MphMax=160 produce. The unchanged round trip must also hold with a dial record, skipped chunks and a tail. It must hold too without a dial record and with a directory name of raw bytes such as 0xE9 and 0x01, so name text has to survive escaping in both directions.

Apply edits only what the tools can already edit: each object's XPos and YPos, and the dial record fields. Everything else in the JSON is a check against the file. Name, Width, Height, XCentre, YCentre and ObjectCount must match, and the Objects list must have as many entries as the file. Validation is strict. JSON that does not parse is reported as a line and column, which means turning Qt's parse offset into those. A top-level array, unknown keys at any level, a missing key, a value that is not a whole number, a string where a number belongs, and a number outside the 16-bit range are all refused. A null DialRecord is refused when the file has one. Each message starts with "tolvane-cli: ", then the JSON path and a location such as Objects[1].XPos: 32768, and the command exits with 1. Everything has to be checked before anything is written, so a refusal leaves the directory exactly as it was.

Render gets an --all option. It draws every object in table order from index 1, with the selected object drawn last so it sits on top. An object whose artwork or mask cannot be read is skipped with one warning line naming the object and the file, and the exit code stays 0. If the selected object is the one that cannot be read, that is still an error with exit code 1, as it is without --all. The compositing probably belongs in a reusable canvas piece so the GUI can keep prepared bitmaps and redraw quickly. The benchmark gets a redraw-all case for the demo dashboard and for a crowded generated one, with a target under 4 ms.

The tests should pin all of this down. Round trip and equivalence with move and set-dial. A table of refusals, where each edits the dump with a regular expression and checks the message prefix, a single line on stderr, and an unchanged directory snapshot. For render, the demo dashboard with its second overlay moved partly over the first, so that drawing order shows in the pixels, rendered with and without --select 1. A case with a missing mask, where the picture has the rest drawn and a single warning. And apply added to the per-command help check.